The benchmark has no measurements for two things. One is the tooltip of a list line: how long it takes, and how many read calls it makes on the list file. The other is what the search costs once it also counts the hits and scrolls to the first one, compared with the bare search. The Copy step's fsync'd copy also needs to be callable from the shared bench helpers.

Today the Copy functor in the benchmark opens the file and its ".copy" target, reads and writes in a loop, fsyncs, closes and unlinks, all inline, calling fail() when an open, a write or the fsync fails. I want a shared helper, syncedCopy, in the bench helpers file next to readPass. It returns a bool, so Copy only calls fail() once, with "cannot copy". The helper has to close only the descriptors that actually opened. It must unlink the copy even on failure. A copy counts as good only if the read loop ended at n == 0, every write was full, and fsync succeeded.

For the paired search measurement I need a baseline that does what Command8_Click does minus the hit count and the scroll. It clears List1 and Text5, runs lists().search on the Aktuell list with Combo1's text converted by utf8ToCp1252, and sets the lines. That needs record/codepage.h and window/holmtex.h. Whether this baseline truly matches the search part of Command8_Click still needs a check against the real handler. Otherwise the difference would measure more than the count and the scroll. The tooltip row should pin the read calls at exactly 1.